RTF documents lose their outline. The reader keeps each style's font size, font and base style. It reads neither a paragraph's \outlinelevel nor what makes a style a heading, so the paragraph format of a heading looks just like body text. I want each paragraph's outline level available, whether it comes from \outlinelevel directly or from a heading style. Word's and LibreOffice's "heading N" styles, including their Chinese names, should count as headings, so that a document outline can be built from RTF files.

Right now a style sheet entry records only the font size, the font and \sbasedon. The text of the entry, which is the style's name, goes nowhere: the reader's OnText and OnBytes pass nothing on for Dest::StyleSheet. I'll give each style entry an outline level. It is its own \outlinelevel when that is in 0..8, otherwise a level worked out from the name by a static HeadingStyleLevel. A paragraph with no \outlinelevel of its own takes the level from its style through WithOutline. A paragraph's \outlinelevel of 9 means body text, so it maps to -1. I'm matching on names because many files mark headings only by style name, with no explicit level. The name has to be collected both from raw bytes (GBK or Big5) and from \u escapes. The \u escapes I encode as UTF-8, and I need to keep the fallback skip with state_.fallback.Expect.

Edge cases come next. The name gets capped at kMaxStyleName bytes. Only raw text bytes directly inside an entry count, which is styleSheetDepth_ + 1. Per-entry state resets when each entry's group starts. ParagraphFormatTwips gains outlineLevel, and that changes its defaulted ==. Tests should pin down these cases: \outlinelevel on a paragraph, \outlinelevel 9, a style named "heading 2" with no level, a Chinese heading name given as \u and as GBK, and an explicit style level winning over the one from the name.